Several end-to-end test files each carry their own copy of the same small helpers. One starts the client and connects it to the fake index server. One builds the "dllink qvx4://|file|…" line for a file. One checks that a file on disk holds the expected bytes. The copies have already drifted: one link builder takes the data string, the others take a size. The benchmarks spell the same steps out inline. These should live once, in the shared test support. That way a change to the link format or to the connect prompts is made in one place and not chased through every suite.

In this download end-to-end test file, `connectedClient` does the whole connect sequence by hand. It starts a `BinaryDriver` on `QUORVEX_BINARY` in the temp dir and waits for the "> " prompt. It then types "n 127.0.0.1 <port>" and "c 1", and waits for "Connected to: 127.0.0.1". It returns null if any of those steps fails. Next to it, `link` builds the dllink line from a name, the data string (it only uses `data.size()`) and the hash run through `testsupport::hexHash`. `fileIs` reads a path and compares it with the expected bytes.

The source-dial tests have the same trio, except that their `link` takes a `size_t` size. The quit test has its own `link` as well. The benchmark file types the connect commands and the dllink string inline in several places. Each copy is identical in effect, but the link format and the connect prompts are really facts about the client's command interface. They belong next to `BinaryDriver`, not in each suite.

So I'm moving them into testsupport. Next to `BinaryDriver::waitExit` goes `connectToServer(BinaryDriver&, uint16_t)`, which types the two commands and waits for the connected line. Alongside it goes `connectedClient(binary, workDir, port)`, which starts the driver and returns null unless `started()`, the "> " prompt and `connectToServer` all succeed. Splitting connect from start matters for the benchmarks, because their clients are already running when they need to connect. Next to `hexHash` goes `fileLinkLine(name, uint64_t size, fileHash)`. I'm choosing a size over the data string because the quit and source-dial suites pass sizes and the benchmarks pass `data.size()`, so a size works for every caller. The byte comparison probably becomes `fileHolds(path, data)` in the same support code, doing what `fileIs` did: read the file and compare with the expected bytes.

In this file I keep the local `connectedClient(dir, server)` as a thin wrapper that forwards `QUORVEX_BINARY`, `dir.path()` and `server.tcpPort()`. That leaves the many call sites unchanged and keeps the binary macro out of the shared library. The `link` and `fileIs` call sites switch to `testsupport::fileLinkLine(name, data.size(), hash)` and `testsupport::fileHolds(...)`. The `waitFor` calls get reflowed to fit. The source-dial file gets the same wrapper and swaps. The benchmark's inline connect and dllink strings go away in favour of `connectToServer` and `fileLinkLine`. Its inline read-and-compare lambda becomes `fileHolds`. The quit test's `link` is removed in favour of `fileLinkLine`. Its inline connect, typed on a stack `BinaryDriver`, probably stays as it is for now.

Edge cases: the helper must behave exactly as the old code did. That means the same trailing "|\n" on the link line, the same decimal size, and the same lowercase hex from `hexHash`, since the client parses that line. It also means the same null return on any failure, so `ASSERT_TRUE(client)` still catches a client that never connected. The `size_t` to `uint64_t` conversion is lossless here. The header needs the new declarations, and the support library must already link wherever these tests build. It's worth checking that no other suite still defines its own `link`, which could cause confusing overloads.

No new behaviour is under test; the existing suites are the check. They should still pass unchanged: byte-identical files in incoming, resume after a kill, pause and resume, and the kill-during-copy cases. That shows the shared helpers produce the same commands and the same comparisons as the copies they replace.